On the null backend, init builds the full OpenAL context straight away, with all its sources and effect objects, though nothing is ever heard and many such systems never load a sound. That costs megabytes per system for nothing. The null output should set this up only when the first sound is created. Deferring it must not change behaviour: a reverb set before that moment must still apply, and time that passed before the first sound must not count against its playback.

Today init calls alcCreateContext, generates maxChannels sources, and creates the EFX filter, effect and auxiliary slot for every backend. I plan to move that into a MakeContext method on State. It will take the attributes and channel count that init saves, and return kOutputInit if OpenAL refuses. Init calls it right away except on kNull. On kNull, init only records whether ALC_EXT_EFX is present. createSound then calls MakeContext before MakeCurrent, so the first sound builds the context. Doing it at the loading entry point keeps one place responsible, rather than checking in every channel call.

Deferring creates two problems. First, setReverbProperties can run before any effect object exists. The properties have to be kept in pendingReverb and applied through ApplyReverb once EFX is ready, so setReverbProperties probably needs to change to store them. Second, the null output's clock presumably advances from clockLast and accumulates nullFramesOwed. If I leave them as init set them, the first update after a late first sound would owe all the elapsed time and could finish the sound at once. So MakeContext resets clockLast from the performance counter and zeroes nullFramesOwed. The failure path must still clear tCurrent.serial and the thread context, as the old init did.

The test uses a fake counter. It sets a cave reverb before any sound, checking that the call returns kOk without a context. It then advances five seconds through updates, loads tone_cues.wav and plays it. In 50 ms steps, the channel must keep playing until within 200 ms of its length. After a further second, isPlaying must report kInvalidHandle, which shows that time does run once the sound exists.